Adding or deleting a grouping can leave the project's tables half changed when a table write fails. On a failed add, the default mark may already be gone from the other groupings, or the new row may exist without its item table. On a failed delete, the description row may be gone while association lists still name the id. Each add or delete should either land in full or leave every table exactly as it was. The user should see the error, the list should show what is really on disk, and the call should report failure.

NewEntry writes to the grouping description table in a fixed order. It clears the default marks, appends a row with the next id and the trimmed name, marks that row as default (and as the sort field when it is a template), posts and applies the updates, then bumps GrpMaxID, refills the list and creates the per-id item table. Nothing catches a pd::DbfError. If applyUpdates or anything before it throws, the exception leaves the function with whatever the table layer has already written. That can mean a grouping list with no default at all. DeleteEntry has the same shape but touches more tables. It removes the description row, moves the default mark to the first remaining row, applies that, then walks the association table cutting the id out of every ASSOC_ID list, applies that, and finally drops the per-id item table. A throw on the association apply leaves the description row gone while the associations still point at the id.

The other editors are moving to one pattern: do all the writes inside a try, call commit.Group.commit() at the end, and on pd::DbfError roll the group back, show e.what() and return false. TListEditor::CommitStored, TGrpItemsEditor::OKBtnClick and TCoordsEditor::OKBtnClick all follow it. I want the groupings manager on the same footing, and these functions probably already have a project commit to hang this on. I still need to confirm that before relying on it. The alternative the old code in the list editor suggests is to catch each apply on its own, show a message and carry on. That is exactly what produces the split states, so I'm not using it here.

For NewEntry, I'm putting the refill of the list and the per-id table creation inside the try, ahead of the commit. That way the item table belongs to the same unit as the description row. A CreatePerIDTable that returns false still only shows its message; only a thrown error rolls back. I'm leaving ++GrpMaxID after the try, so a failed add does not burn an id and the next attempt gets the same number. In the catch, I close the table and call FillGrpList again. IDs and Selected were possibly refreshed from the uncommitted state, and they have to mirror what the rollback left on disk.

For DeleteEntry, the description edits, the association scan and DeletePerIDTable all go into the try, followed by the commit. The catch rolls back, reports, refills the list and returns false. The tail that runs after a successful delete stays as it is, including the FillGrpList and the IsEmpty handling. I still need to check whether dropping the per-id table files is undone by the group rollback, or whether it should move after the commit. The missing-association-row messages inside the loop stay plain messages, not failures.

The commit call itself can throw, and because it sits inside the try, that path rolls back the same way. The items and assoc tables are not closed explicitly in the delete's catch. I'm assuming their destructors release them, but that is worth a look.

A test should inject a DbfError at each apply step. For an add, it should find no new row, the old default mark intact, GrpMaxID unchanged, no new item table and false returned. For a delete that fails on the association apply, it should find the description row and its default mark restored, the ASSOC_ID lists untouched, the item table still present, and the entry still listed.